The SVG level plot gets hard to read. Echo labels are drawn slanted at a fixed spot beside each mark, so close echoes pile on top of one another, run over the legend and spill past the plot's edges. The legend sits at a fixed offset from the right, so long names can overflow the frame, and with many channels it runs off the bottom. A stereo file made from mono draws the same line twice, with two legend entries. The vertical axis has no label. The plot should stay legible in these cases, dropping a label rather than overlapping it.

Right now plot_svg draws one polyline per channel, coloured by the channel index modulo eight, and writes "channel N" at a fixed x of LEFT + PLOT_W - 70, stepping down 14 pixels per channel. Each echo then gets a black circle and a label rotated by -30 degrees, anchored 4 pixels right and 6 pixels up from the mark. Nothing checks whether that text meets another label, a mark, the legend or the frame. Only the time axis has a caption.

The trouble has several sources. The legend's x offset ignores how long its text is. Its rows grow without limit, and PLOT_H is 330, so after roughly two dozen channels they leave the plot. Echoes close in time or level produce labels at nearly the same spot. Channels carrying identical data produce identical polylines, which hide each other, and still get separate legend rows.

I start by grouping channels whose peaks are equal in every window, comparing against each group's first member. I draw one polyline per group, coloured by group index, and name the group by its channels. Runs of consecutive channels read "1-4", and a run of only two reads "1, 2". Exact float equality is deliberate: I only want to merge channels that are really the same, which also means fully silent channels merge. SVG cannot measure text without a renderer, so I estimate width with a generous CHAR_W of 6.5 per character for 11-pixel text, using a ROW of 14. The legend is right-aligned to the widest entry, 8 pixels in from the plot's right edge. It shows as many rows as fit in (PLOT_H - 8) / ROW. If the groups overflow that, it shows one row fewer and ends with a grey "and N more".

For the echo labels I drop the rotation. A horizontal label has an honest bounding box, and that makes overlap tests simple. I keep a list of taken boxes: the legend's box, plus a small square around every echo mark, added before any label so that no label covers another echo's dot. Echoes are labelled loudest first, using stable_sort so ties keep their input order. Each label tries six places: right and left of the mark, above and below, then one row higher. A place is used only if its box is at least 2 pixels inside the frame and clear of everything taken. The label's own mark is skipped by matching its square's corner at x - 3, y - 3, which also lets a label sit over a mark at exactly the same spot. If no place fits, the label is left out and the dot remains.

Beyond the labels, I add a rotated "level (dBFS)" caption near x = 16 and widen LEFT from 60 to 76 to make room for it. I also give Envelope a scale method that multiplies every stored peak. It is probably meant for callers that change the output level after measuring, such as the new gain setting, though which caller uses it still needs a look. Since channels_ is at least 1 there is always a group, but I still guard the legend box against an empty list.

Tests should check that two identical channels give one polyline and a "channels 1, 2" entry, and that four give "channels 1-4". Enough distinct channels should cap the legend, with the "and N more" row last. No two echo labels' estimated boxes should overlap, and none should overlap the legend or leave the frame. In a crowded cluster, the loudest echo should keep its label. Scaling an envelope should multiply every peak by the factor.